Writing the change list for a review run over whole lists is slow. Such a run can yield tens of thousands of rows, and today each row is converted and written to the device separately, and every field is scanned several times to decide whether it needs quoting. The export should produce identical CSV with far less per-row overhead.

Right now writeChangeList builds one row into `out`, converts it with toUtf8, writes it to the device, and clears the string, once per finding. The comment there already assumes "thousands" of rows, but whole-list runs reach tens of thousands. That means as many small UTF-8 conversions and device writes. clear() also probably drops the string's buffer, so every row allocates again. In csvField, each field is walked up to four times by separate contains calls. I keep the same quoting rule, a double quote, comma, CR or LF, but check it in one pass with std::any_of, which needs <algorithm>.

For writing, I let `out` grow and flush it only once its size passes 1 << 15 characters. After a flush I call resize(0) instead of clear() so the capacity stays for the next rows. The final write after the loop already handles whatever is left, including the case where nothing was flushed. Splitting only happens between whole rows, so UTF-8 output never breaks inside a character. A test should check that a run with many rows, some of them with quotes, commas, newlines and non-ASCII text, produces exactly the same bytes as before, and that an empty run still writes just the header.